Opening a text file that is a FIFO or a device is already refused, but the settings INI file has no such guard: if it is a pipe, the Preferences dialog can wait on it and freeze the window. The INI file should get the same treatment, and a settings file that is a FIFO should just show "Wrong INI File. Check the Preferences." with no error box. Text files should keep their current behaviour: the "Only regular files can be opened" reason for pipes, folders and devices, and the usual message for missing files.

Today `OpenHandleTXT` guards itself with a private `notRegular` helper that calls `::stat` on the raw `path`. It returns an empty string for regular files and for anything `stat` fails on, and a short reason otherwise. The read that follows uses `localPath(path)`, so the check and the read do not even look at the same string. The check is also a separate step before `readFileBytes`. A file that changes kind between the two can still end up being read, and a FIFO read blocks. The helper sits in an anonymous namespace, so the settings code cannot reuse it, and that is why the INI file has no protection.

I'd rather move the classification into the shared `navorel` layer than copy the stat code into the preferences path. That gives `checkRegularFile`, which returns a kind and a reason string, and `readRegularFileBytes`, which presumably refuses non-regular files at read time too. In `OpenHandleTXT`, both calls then take `localPath(path)`. Missing and unreachable files must fall through to the plain `kCannotOpenFile` message as before, so the refusal branch excludes those two kinds explicitly. The reason text still completes "Only regular files can be opened: …". The preferences side needs to use the same functions and report a non-regular INI as a wrong file. That code still needs a look to see where it reads the file.

For tests, `onlyRegularFilesOpen` already creates a FIFO and has a rescue thread. I want that thread as a reusable `FifoWriter` that writes a few CRLF lines after a delay. Then a hang turns into a failure instead of blocking the suite. A new test builds a `PreferencesDialog` on a FIFO named like the INI file. It checks that exactly the "Wrong INI File" message appears and that no error box is shown.